The results dialog is not translatable. Its button captions, the summary header labels, the Show/Hide Details toggle and the "Text Document (*.txt)" filter in the save dialog are hard-coded English. Translation tools never pick them up, so a localized build shows them in English next to translated text. These captions should be translatable like the rest of the interface, and an untranslated build must look exactly as it does now. The same sweep is being applied to the other windows and menus.

Today ResultsDialog builds every visible caption from QStringLiteral. That covers the Show Details, Save Report and Done buttons in the constructor, the "Field Name"/"Field Value" header labels on m_summary, the toggled text in ToggleDetails, and the name filter in AskSaveAsPath. Literals like these never pass through a translator and never reach lupdate, so they cannot be localized. The fix is to route each one through the class's own tr(), which gives them the ResultsDialog context. AskSaveAsPath is a static member, but tr() is static too, so it works there without an instance. I still need to check that the class declaration carries Q_OBJECT. Without it, tr() falls back to the QDialog context and the entries land in the wrong place.

I keep QStringLiteral for strings that are not shown to the user, such as the "txt" default suffix. The header labels are translated even though the header is hidden, because they could still surface through accessibility. "Show Details" is used both in the constructor and in ToggleDetails. It is the same source text in the same context, so it collapses to a single catalogue entry and the button text stays consistent when it toggles back. I leave the caption argument as it is, because it comes from the caller and translating it is the caller's job.

With no translator installed, tr() returns the source text unchanged, so any existing test that checks button or filter text should keep passing. A useful new test installs a small QTranslator for the ResultsDialog context. It then checks that the buttons, the toggled Hide/Show text and the file filter all pick up the translated strings. The other dialogs, menus and the tray icon get the same treatment, and they need a catalogue regenerated afterwards.